The audio-card restorer reads any stored device block whose driver-spec version shares our major version, so a block written by a later minor version is accepted even though it may hold settings we can't interpret. Such blocks, and pre-1.0 ones, should be refused and fall back to the standard device.

Today the documented rule for CAudioCardRestorer is that a block of another major driver-spec version is not read. Only the major number is compared, so a newer minor such as 1.1 passes and goes straight to the manager's RestoreDevice. The tests hide this gap. The alert-table case uses CVersion(2, 0), which fails under both the old rule and the wanted one, so it can't tell them apart. I am changing the rule to refuse any block later than GetAudioDriverSpecVersion, plus any block before 1.0. Refused blocks keep today's outcome: the standard device starts, and RestoreAudioDevice raises XUnsupportedFormat "incompatible driver spec version".

The current spec version is probably 1.0, so the case that proves the new rule is CVersion(1, 1). I'll switch the "another driver spec version" table entry to 1.1 and expect the "driver settings could not be restored" alert with "Card (hw:0,0)". The check that CVersion(1, 0) restores "Server" stays. Its comment should say it is this version rather than "an older block of the same family". I'll update the header comments for GetAudioDriverSpecVersion and RestoreAudioDevice to match. The version comparison in the implementation also needs a look so that 0.x and any later version are both rejected.